The report check in the competition walk test fails when a report prints per-task statistics that name the best pilots above the result table. A pilot's name then turns up in the statistics before it does in the table, and the check reads the wrong line. The check should compare each pilot against his own line in the result table.

ExpectReportMatchesFile splits the report text (HTML turned to text first) into lines. It then looks up each competition pilot, traced by last name, and checks what it finds. Some reports put a statistics block under a task that names its best pilots, and that block stands above the result table. A search by name can hit the statistics line first and compare the wrong text against what the pilot should have.

The simplest fix is to drop everything before the table's heading. I'll find the first line that, simplified, starts with "Pl" and contains " No. ". That covers both "Place No." and "Pl. No.". The list then keeps only the lines from that heading on. If no heading turns up, the lines stay whole, so reports without such a table behave as they do today. The list has to stop being const. A test should walk a report that carries the statistics and confirm that each pilot still matches his own table row.